The player's slide transitions are checked for correctness in a browser, but nothing checks how smoothly they run. The show is meant to play on modest terminals with no GPU and a slow CPU. A transition that redraws a changing shape on every frame can stutter there while still passing every existing test. I want a test that plays every transition kind the player supports on a throttled CPU. Each one should keep roughly the frame rate of a plain CSS cross-fade between the same two pictures. It should also not keep rasterizing new tiles late in the transition.

The existing browser tests, such as TransitionsPlayAsTheDeckSetsThem, advance a virtual clock and assert on the data-slide and data-transition attributes of the body. They tell me which transition is running and when it ends, but nothing about what drawing it cost. A transition can be correct and still paint a fresh clip shape every frame, which on a GPU-less terminal with a slow CPU drops frames badly. I need to measure the cost, and the browser's trace is where it lives.

I'll mark transition boundaries inside the page with a startup script. A MutationObserver watches data-transition on the document, with subtree and an attribute filter, and calls performance.mark with "transition <name>" when the attribute appears and "transition end" when it goes. Those marks land in the trace under blink.user_timing. That way I don't depend on player internals, only on the attribute it already sets. From the trace I collect Display::FrameDisplayed timestamps, which count frames whoever produced them, and RasterTask timestamps. For each mark other than "end", the window runs to the next mark. In that window I compute frames per second from the second frame on. The first frame waits for the transition to be set up, and a cut's single frame waits the same way, so it would skew the rate. Windows with fewer than three frames are skipped, since the rate needs two frames past that first frame. I also count rasters in the later half of the window. A transition that only moves already-drawn pieces should raster almost nothing there.

Absolute frame rates are meaningless on a shared build machine. So I measure a baseline in the same run: a static page, written as crossfade.htm next to the show's PNGs, that fades the second slide picture over the first with a 600 ms CSS animation. It sets and clears data-transition itself, so the same observer and parser apply. Both sessions use a 960×540 window and ThrottleCpu(4), on the real clock rather than the virtual one, since a virtual clock would hide real frame cost. Load then weighs on both alike.

The show gets one slide per transition kind: dissolve, checker, blinds, random-bars, wheel, wedge, circle, diamond, plus, strips, comb, split and wipe, each at 600 ms. Slides alternate red and green so every transition has something visible to change. The mark name is the type joined to the direction with a hyphen, or just the type when the direction is empty. I wait until the last transition's mark exists and the attribute is gone, polling up to 600 times at 50 ms, then stop tracing.

The assertions need slack. Rasters in the later half may be at most the baseline plus 48. A moving piece can bring a few tiles into view for the first time, while a per-frame shape draws on the order of a hundred. Frame rate must reach at least 0.75 of the baseline, since a per-frame repaint falls to a half or less and load noise stays well above that. I also assert each kind produced exactly one entry, so a missing or misnamed transition fails loudly rather than passing by absence. The test prints all measurements to help diagnose failures. I need to include <map> for the result type.

This test will likely fail for shape-drawing transitions until the player's implementation moves pre-drawn pieces. That is the point: it pins the performance contract for every kind on a slow CPU.